The engine names each run's channel folder after this program's process id, and its sweep keeps folders that belong to this program. Today it takes that id from the system directly, so a test cannot choose it. The id should instead come from the process list the engine is given. Then runs can be named for any chosen id, and a test can show the sweep still leaves such a run alone.

The process id seems to be read straight from the system, probably through currentProcessId(), which the Linux child-process test still calls. That hidden call means a run's folder name and the sweep's "is this ours" check can't be steered through the injected platform::ProcessList. So I'll make ownId() part of the ProcessList interface and let the engine context expose it as ownProcessId(), backed by processes_.ownId(). The engine then names runs and judges ownership through that. A separate id-provider parameter would also work, but the process list is already the thing asked whether a pid exists, so it is the natural home. The child-process test should then ask systemProcessList().ownId() instead of currentProcessId().

The test uses a process list that forwards isRunning and exists to the system list but reports 999999998 as its own id, probably a pid with no live process. A session opened for Convert should get a channel folder starting with run/run-999999998-. After sweepStaleRuns, that folder must still be a directory, because the sweep keeps this program's own runs even when exists() says no process has that id.